The residue step's per-tile record data is a variable-length list per tile, so its size changes with the scene and the buffer has to be sized for the worst case. Each tile should instead hold a fixed-size record of which disturbances and couplings can deposit there. The renderer's comments must describe this format.

Today `pack_residue_tiles` writes a header per tile holding a list start and the counts of disturbances and couplings. It then appends the indices to the end of `words`, so the buffer grows with the scene. `residue_tile_words` reserves `4 + max_disturbances + max_couplings` per tile to cover the worst case. The residue shader follows the list start and clamps every index and count against the capacities. I will replace this with one uvec4 per tile. Two words hold 64 disturbance bits, the third holds the coupling bits 0–7, and the fourth is 0. The packer sets bits in place, the shader walks the set bits, and the size becomes `4 + tiles * 4`. The other option, keeping the lists with a tighter bound, still leaves indirection and clamping in the shader.

This only works if the caps fit. I still need to check that `max_disturbances` is at most 64 and `max_couplings` at most 8. The packer now ORs into the words, so I also need to confirm they are zeroed before packing each frame. In this class the change is only comments. `bake_tiles_` and `residue_tiles_` are now described as record masks, and `bake_block_` and the other uploaded copies as what the masks are built from. A test should check that the packed size equals `residue_tile_words`. It should also check that a disturbance at index 32 or higher lands in the second word, and that a tile far from every record stays all zero.